A colour slider whose thumb or track reaches past its rectangle can leave stray pixels behind when it sits inside a merge-mode picture button or animation. Such a container redraws the controls inside it over itself without putting anything back underneath. When that redraw happens after the slider has moved, the slider forgets where it drew earlier, and its hide leaves the old thumb on the page beside the container. Hiding should restore every pixel the slider drew since it was shown. A later hide must not restore pixels a neighbour has since redrawn.

Today the slider keeps a record of the pixels its face drew past its rectangle, and the hide puts back that rectangle plus those boxes. The record starts afresh on every full draw and is dropped when the page is released. The existing reach test says so directly: after a draw at 0, an update to 100, and another draw, it expects only the boxes at the maximum. That is correct as long as a full draw always lands on a page that was restored first. It is not correct when a merge-mode container draws the slider again over the slider's own earlier paint.

Take a picture button with mergeMode 1 that is hidden and shown again, or an animation that advances two frames. Either one redraws its children with nothing put back under them. Suppose the slider was drawn at 0 with its thumb hanging past the container, then moved by an update. The update restores only the slider's rectangle, so the hanging thumb pixels stay on the page. The container's redraw is then a full draw, it wipes the record, and the next hide leaves those pixels beside the container for good.

My fix is that a full draw keeps adding to what is already recorded, and the record is cleared only when the page is actually back under the slider: on a hide, or when the page is released. I would rather do this than have each merge-mode container tell its children that they are being drawn over themselves. That alternative spreads knowledge of the slider's reach into picture buttons and animations and into any future container. The base control gets a virtual hook that does nothing by default, and the slider overrides it to forget what it drew. The hide code has to call this hook once it has restored the boxes from DrawingReach. The reach test's "drawn again" expectation becomes both sets of boxes, and it gains two new checks: an empty reach after a put-back, and only the maximum's boxes after a fresh draw.

The record must still be cleared on hide, and this edge case needs its own test. After a hide, the pixels it restored belong to the page again. If the slider is moved while hidden and a neighbour is then hidden and shown so it repaints that area, a show followed by a second hide must not paint the stale background over the neighbour. I take the first filed case, where at 0 the thumb hangs over the left neighbour (kId + 3). I hide the slider, write 50, and cycle the neighbour. Then I check that the screen shows the neighbours alone, show and hide the slider once more, and require the same screen again.

For the merge-mode test I build two pages with two solid 60 by 30 pictures: the container alone, and the container with a 50 by 10 slider at 104..153 inside a container at 100..159. The slider has a 20 by 8 thumb and no margins. At 0 the thumb covers columns 94 to 113, six of them left of the container, so pixel (96,114) has to be the thumb colour. At 50 the thumb covers 119 to 138. After the update I assert that the pixel is unchanged, to confirm that the update does not clean it. Then I run each container's redraw and hide the slider. Everything outside the container must match the page with the container alone, and no pixel inside the container may keep the thumb or fill colour. I run both cases through SCOPED_TRACE.

Since the record now grows across draws, merging its boxes matters more. A test that adds far more boxes than the merge threshold, with strokes placed around a hole, should confirm that no pixel is lost. Benchmarks for sliders that draw past their rectangles would show whether the record's cost grows across repeated draws.